Files from other programs often hold object and material names longer than our fixed fields, and reading such a file fails outright today. Those files should read, and fetching a mesh from one should cut its names exactly as it does for a database built in memory.

Right now the chunk reader refuses a string longer than its limit, so an object or material name past the field fails with ERR_READING_FILE, and even skipping the name fails. The cutting already works when a mesh is stored with long names in memory and fetched, but a real file never gets that far. I want chunk records to keep names of any length whole, and to write them back byte for byte, so that the cutting happens only when a mesh is fetched into its fixed fields.

In the existing LongNamesInChunksAreCutWhenFetched test, I write the database out and read it back with WriteAndReadBack("long.3ds"). The test then checks that the file holds one mesh, that no errors are pending, and that the fetched name is "AVeryLongO" and the material name is "0123456789abcdef", the same as the in-memory fetch. The catalogue tests that expect the read to fail need rewriting so they expect whole names instead.